Three test files each carry their own copy of the same workaround for Xlib's default error handler. Without one, the handler ends a bare test process under Xvfb as soon as JUCE opens its first window: the auto-pitch editor test, the VST3 test host's editor open/close check, and the console/deck window tests. The copies have already drifted in their comments. There should be one shared workaround that every windowed test uses.

This editor test defines a forgiveXErrors in its anonymous namespace. It dlopens libX11.so.6 with RTLD_NOW | RTLD_GLOBAL, looks up XSetErrorHandler with dlsym, and installs a lambda that returns 0. A static bool makes sure this runs only once. The Vst3TestHost has the same body under the name installForgivingXErrorHandler, with a longer comment. That comment explains that the handle is kept open so the handler survives JUCE loading and unloading X11, and that the handler is process-wide and shared by the host's JUCE and the plug-in's JUCE. The console tests have a third copy. Keeping three copies invites drift. Because the handler is process-wide, it belongs in one place. I'll move it into a shared header, common/ForgivingXErrors.h, as TestX11::forgiveXErrors, and each site will include that header and call it.

The shared version has to keep the once-only guard and keep libX11 open for good. It also has to return quietly when dlopen fails, so machines without X still run. The header is probably included from several translation units, so the function must be inline or defined out of line to avoid duplicate symbols. I need to check how the common test sources are built. In this file I can drop the <dlfcn.h> include. The DISPLAY/primary-display skip comes before the call and stays as it is. No new test is needed. The existing windowed tests, run under xvfb-run, should keep passing without the process aborting.